In the entry editor, Alt+T is meant to switch the list to the table of contents, but one of the frame's menus also answers to T. That menu stays reachable by Alt while the editor has focus. So one key combination leads to two places, and the comment listing the reserved menu letters forgot T. The table-of-contents button needs a mnemonic letter that nothing else in the editor or the frame's menu bar uses. Every Alt+letter should reach exactly one place, and a test should keep it that way as captions change.

Today the TOC button in buildBrowsing is captioned "&TABLE OF CONTENTS", so its mnemonic is T. The comment above kCommandButtons says the editor's letters avoid E, W, O, H and D because those open the frame's menus. That list is incomplete: a frame menu also opens with T. So Alt+T is ambiguous while the editor has focus. The existing view-button test presses Alt+T and expects TOC to check, which only passes if the button wins; it does not protect the menu. The fix is to move the button's mnemonic to another letter of its caption. "TA&BLE OF CONTENTS" gives B, which I still have to confirm nothing else in the editor or the menu bar uses. I also correct the comment to name E, D, W, T, O and H, and change that test to press Alt+B.

Fixing only this one letter would leave the next clash to be found by hand. So I am adding a test that collects the mnemonic from every frame menu-bar action and every editor QAbstractButton with non-empty text. It lowercases each letter and fails when two captions share one, printing both captions. It treats any captioned button without an '&' as a failure, which is deliberate: every captioned control should be reachable by keyboard. Only the first '&' is read, so an escaped "&&" would confuse it; probably no caption uses one, but that needs a check. Because the ASSERT sits inside a lambda, a bad caption ends only that call and the loop carries on.

Finally, the test requires at least 16 distinct letters. Without that floor, a broken lookup that found no menus or buttons would pass with nothing compared.